The Studio buttons that push generated pages onto the Design page ("Battery Cut Paths → Design", "Unfold Flat-Pack → Design", "Flatten Top → Design") set status messages that are terse and inconsistent. The unfold and top-view messages should say plainly what happened. Unfold should report the unfolded 3D tray becoming a 2D flat-pack laser layout with its part count. Top view should report the 3D→2D top view being loaded into Design with its path count. Both panes should show exactly the same text, and a test should hold the wording in place.

Today `flattenUnfoldToDesign` builds "Unfolded tray box · N paths → Design" and `flattenTopToDesign` builds "Top view · N outlines → Design". Both pass the text through `report` to the studio and the design view models. The test for the three buttons only checks that `design->statusText` equals `studio3D->statusText`. So it would still pass if the wording were wrong, empty, or drifted, as long as both sides got the same string. The user-facing message is not pinned at all.

I am rewording the two messages at their source. Unfold becomes "Unfolded 3D tray → 2D flat-pack laser (N parts)" and top becomes "3D→2D top view loaded into Design (N paths)". I am keeping the count computed from `page.objects.size()` rather than hardcoding it. The battery message is not part of this rewording. I am only pinning in the test the string it already produces: the 40.700×40.700 mm tray, 6 paths and 0.150 mm kerf. That should be checked against the battery code rather than assumed.

In the test, each case gets an expected status string, and both panes are checked against it separately. That way a mismatch names the pane at fault. Unfold expects 9 parts, matching the 9 objects the case already asserts. Top expects a count equal to the studio document's object count. I capture that count as a string before the loop, the same value the case already uses for its object total. The case strings contain the non-ASCII characters ·, × and →, so I build them with `QString::fromUtf8` so they compare correctly against the `QStringLiteral` text.